Running the compiler with --version prints the title and notice banner and then exits. It never reports which ksm release it is. Users and bug reports need a single line that names the compiler and its exact ksm version, without the usual banner noise.

At the top of run_compiler the banner, COMPILER_TITLE and COMPILER_NOTICE, is printed unconditionally, before any argument handling. The --version branch then returns EXIT_COMPILED without printing anything of its own. So the "version" output is only the banner, which carries no version number. I want --version to print one line: the title followed by the ksm version from ksm_version.h. I also want it to skip the notice. That means moving the banner printf below the --version check instead of adding a second print after it. Otherwise the banner would still appear first.

The --exhaustive stripping runs before the check, so "--exhaustive --version" still counts as argc == 2 and prints the short line. That seems fine. --help and normal runs still get the banner, because it now sits right before the --help check. The build has to supply KSM_VERSION through the new header, which probably needs a look in the build setup. A test should check that --version prints exactly one line containing the version with no notice, and that --help still prints the banner.